When the program dies from a crash, an abort or any other signal whose default action ends the process, the terminal stays in whatever mode the UI put it in, and the user's shell is left unusable until they reset it by hand. Only SIGTERM, SIGHUP, SIGQUIT and the stop signal restore it today. The terminal should be put back as it was found for every signal that ends the process. The process should still end as it would have, with the same status and core. A sanitizer's own crash report must keep working.

Right now `install_terminal_signal_handlers` covers the signals in `kEndingSignals` (SIGTERM, SIGHUP, SIGQUIT) with `on_ending_signal`, and SIGTSTP with `on_stop_signal`. Every other signal whose default action kills the process goes straight to that default. A segfault, a failed assertion that aborts, an expired CPU limit or a stray SIGUSR1 all end the process with the terminal still in raw mode, or on the alternate screen, or however the UI left it. The machinery to fix that already exists. `restore_terminal_now` puts the terminal back from inside a handler, and `raise_with_default_action` re-raises a signal so the process ends exactly as it would have unhandled. What is missing is a handler on the rest of the fatal set.

I list those signals in a `kFatalSignals` table: SIGABRT, SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ, SIGALRM, SIGUSR1, SIGUSR2, SIGPROF, SIGPOLL, SIGVTALRM, SIGSTKFLT and SIGPWR. I can't reuse `on_ending_signal` for them, because a sanitizer runtime probably has its own SIGSEGV or SIGBUS handler that prints the report. Overwriting it would trade a readable crash for a clean terminal. So at install time I read each signal's current disposition into `g_fatal_before`, indexed by signal number, before putting mine in. The new `on_fatal_signal` restores the terminal first and then calls the earlier handler. It uses the three-argument form when that handler had SA_SIGINFO and the plain form otherwise, and skips SIG_DFL and SIG_IGN. If that handler returns, the handler finishes with `raise_with_default_action` so the exit status and any core file match the unhandled case. To pass `siginfo_t` and the context through intact, my own handler has to be installed with SA_SIGINFO.

A few edge cases need care. If a signal is already ignored, for example SIGUSR1 ignored by whoever started us, I leave it ignored rather than turning it into a fatal one. I also skip the signal when `sigaction` fails to report its disposition. The handler's mask blocks the terminal signals and all the fatal ones, so a second crash or a SIGTERM arriving during the restore can't re-enter it halfway. SA_ONSTACK matters for stack overflow. A SIGSEGV from running off the stack can only be handled on an alternate signal stack, and if a sanitizer has set one up this lets my handler run there. Since `g_fatal_before` is filled before each `sigaction` installs the handler, the handler never reads an unset entry.

Separately, I want a way to ask whether a stop is pending without consuming it. `stop_requested` returns true if `g_stop_requests` is positive, or if a zero-timeout `poll` on the stop eventfd reports it readable. The eventfd is consulted only when the counter is not positive, and a negative fd then returns false. I also wrap the "take and suspend" step as `take_requested_stop(Terminal&)`, so the `take_stops` coroutine calls one function rather than pairing `take_stop_requests` with `suspend_process` itself. Any other callers of that pair probably need the same update, which still needs a look.

Tests should fork a child, install the handlers, and raise SIGSEGV and SIGABRT. The parent should check WIFSIGNALED with the same signal number, and check through a pty that the terminal modes were restored. Other cases to cover: an earlier handler installed before ours is still called, and a signal set to SIG_IGN beforehand stays ignored. For `stop_requested`, the test should confirm it reports a pending stop while a later `take_stop_requests` still returns a positive count.